A few lines in the PNG and codec tests are longer than the project's column limit, so the formatting check flags this file and anyone who runs the formatter on it gets unrelated churn mixed into their own work. The long lines are the pngsuite probe decode call, the hostile-header table entries for the oversized text, pCAL, sCAL and sPLT chunk files, and the assertion that looks for the "more than 8 MB" log line. They should be wrapped to fit the limit, with every test's behaviour, inputs and expected messages left exactly as they are.

These tests already behave correctly. In SuitePixelsCheckedByHand, Decode is called with TCodec::Png and an InMemory buffer built from the pngsuite probe with its gAMA chunk stripped, all on one line. In HostileHeadersAreRefusedBeforeDecodingAndLogged, four Case entries put the codec, the "::"-prefixed TestDataPath and the expected "ReadPngImage: a chunk longer than the file" text on a single line. The 9 MB pCAL check passes its find call and std::string::npos to EXPECT_NE on one line too. Each of these runs past the column limit that the other entries in the same table and the rest of the file already respect. The log tests and the new end-to-end test going in alongside this are written to the same width, so this file is probably being brought into line so the whole tree formats cleanly.

I am wrapping the lines the way the formatter itself would, not reshaping the code. The code suggests a tidier option: pull the repeated "ReadPngImage: a chunk longer than the file" text into a local constant, or add a helper for the "::" + TestDataPath prefix. That would shorten the lines, but it changes the test's structure for a layout problem. It would also make the hostile table read differently from the side_16384.jpg entry below it, which already uses the two-line form with the message on a continuation line. Matching that existing form keeps the table uniform.

The main thing I have to avoid is breaking a string literal. The expected messages are matched against the log as written, so splitting "ReadPngImage: a chunk of more than 8 MB: user:pcal_9mb.png" or the chunk-longer-than-the-file text across concatenated pieces is needless risk, even though it would compile to the same string. The breaks go only between arguments. For Decode, the codec goes on its own line and the InMemory expression on the next. For the table rows, the message moves to a continuation line indented one column past the brace, as in the side_16384.jpg row. For EXPECT_NE, npos is aligned under the first argument, and the streamed Log().substr(logged) diagnostic stays on its own line.

No new test is needed, because nothing about decoding or logging changes. What pins this down is that the existing tests still pass unchanged, the hostile cases still find their exact messages, and the formatter reports nothing further for this file.